Every received line is currently run through the full colour-stripping pass. That pass builds both the plain text and a per-byte table of raw offsets, even when no trigger exists and nothing will ever map a match back into the raw line. Under a burst of incoming text, this offset bookkeeping is wasted work on the hot path. When there are no triggers, received lines should still feed word completion with the same plain text, but without paying for offsets. The output must be identical to what the full pass produces.

Right now `received_line::from_raw` walks the raw bytes. It skips ESC-introduced sequences and, when `tilde_codes` is set, tilde colour codes, where "~~" yields a literal tilde at offset i+1. For every byte it keeps, it pushes both the character into `plain` and its index into `raw_offset`, plus a final sentinel of `raw.size()`. The offsets only matter to triggers, which need `raw_range` to locate matches in the raw line. Completion only wants the plain text.

I don't want a second copy of the stripping loop, because two copies of the escape and tilde rules would drift apart. Instead I'll pull the walk into a template helper in an anonymous namespace that calls a `keep(offset, byte)` callback. `from_raw` passes a lambda that fills both vectors, keeping its reserves and the trailing sentinel. A new static `plain_text` passes a lambda that appends only the character. Because the callback is a template parameter, it should inline, so the cheap path doesn't pay for an indirect call. The header gets the declaration.

On the caller side, `scripting_core` needs a `has_triggers()` check. The line-ending code in the scripting wiring then hands `plain_text(line)` to completion and returns early when there are no triggers. The test should check that `plain_text` matches `from_raw(...).plain` across the awkward inputs: a truncated CSI ("cut \x1b[3"), a lone ESC, a lone trailing "~" with tildes on, and the "~~" literal.